The filter benchmark times each filter's pass by wall clock alone and compares the median with one 16 ms frame. On a busy machine that figure mostly reflects whatever else is running, so a filter can look slow, or cross the frame limit, for reasons unrelated to its own work. I want each line of the table to also report what the pass itself costs in processor time, summed over all threads and divided by the thread count. That way results from a loaded machine still say something about the filter.

For each filter, the program runs a warm-up pass and then `repetitions` timed passes of `filterParamChanged()` plus `compositeProject(true)`. It stores the wall-clock milliseconds, sorts them, and keeps the median and the best. It sorts the table by median, counts how many filters go over `kFrameMs`, and names the slowest in an AIM line. Every figure comes from `steady_clock`. When other programs compete for the cores, the pass waits for time slices, and that waiting goes into the median. The number then stops describing the filter.

I want a measure that ignores other processes but still counts every worker thread the pass uses. `CLOCK_THREAD_CPUTIME_ID` doesn't work here, because it would only see the calling thread and miss the parallel work. `CLOCK_PROCESS_CPUTIME_ID` sums the processor time of all threads in this process, which is what I need. I'll read it next to `Clock::now()` around the same window, and build a second vector, `cpu`, the same way as `ms`. I'll sort it on its own and take its median. The two medians may come from different passes, but each is a fair summary of its own series. Dividing by `QThread::idealThreadCount()` gives a per-thread figure that stands in for the wall time of an ideal spread on an idle machine. I need to check that this file includes `QThread`. The companion benchmark gets the same process-time reading, so the two tools report in a consistent way.

Some limits need stating. Process CPU time also counts any other threads in this process that happen to be busy during the window, so it is not purely the pass. It is still unaffected by other programs. Dividing by the ideal thread count assumes the pass can use every core. A filter that runs serially will show a small per-thread number even when its wall time is long, so the wall column stays the primary measure. Sorting, the over-frame count and the AIM line all stay keyed on wall-clock `medianMs`. Only the printed line and the `Result` struct gain the new figure. The header comment should explain the new columns and why they matter on a busy machine.

A check should confirm that every table line now carries a processor total and a per-thread value, and that the per-thread value equals the total divided by the thread count. On an idle machine, the total should not exceed roughly the wall median times the thread count. The existing ordering and the "N of M filters over" line should be unchanged.